The startup mode of this test program measures what setting up the library costs an observer: the same drivers, tick, mode and bitmaps as the real program, then presenting. Today it paints the red square into the buffer before it presents, so the square can appear on screen before the first tick has arrived. The real program cannot show anything red until at least one tick has come in, so startup gives an observer red earlier than the program ever could. The startup mode should show the square only from the first tick on. The other modes should behave as they do now.

At present, startup calls set_up, installs count_tick at 120 Hz itself, creates a screen-sized buffer and a small block, clears the buffer, paints the red square into it with rectfill, and hands it to exit_on_move. That function draws the buffer to the screen in a loop until mouse_x or mouse_y changes. So the square is in the buffer before the first draw_sprite, and an observer timing the first red pixel measures only mode setup and the first blit. It never waits for a tick, even though the library's timer thread may deliver the first one some time after the tick starts. The real program can only draw a cube after a tick has counted, so this mode understates how soon red can appear.

The fix is for startup to hold the square back until ticks.load() is above zero, while it keeps presenting the cleared buffer in the meantime. That way the load an observer sees stays the same. I can't check for the first tick before entering the loop, because then the early presenting would not happen. The check has to live inside exit_on_move's loop. I'll give exit_on_move a flag, square_on_tick, that defaults to false, and a local square that starts as its inverse. On each pass, if square is still false and ticks has gone above zero, the square is painted into the buffer once and square is set true. With the default, square starts true, so present and watch keep their current behaviour. The square is painted once, not on every pass, so steady-state presenting costs what it costs in present mode.

The same rectfill appears in present, watch and now inside the loop, so I'll pull it into put_square and take the bitmap as a parameter. Likewise, tick and startup both repeat the install_int_ex call and its die message. I'll move that into start_tick, and have set_up take a bool that starts the tick between installing the drivers and setting the mode, rather than after the mode as both callers do today. With the default false, present and watch keep their plain set_up. One edge case is that watch passes a null buffer. The new branch must never run for it. It won't, because watch doesn't set square_on_tick, so square starts true. Only startup passes true, and it always has a real buffer. The comments at the top and above startup should say the square comes from the first tick on, and why.

ticks is an atomic counter, so reading it from the presenting loop while count_tick increments it from the timer thread is well-defined. I only need to know whether it is above zero, not its exact value.

A test should pin down that in startup mode no red shows before the first tick has been counted, and that red shows soon after. Present should still show red on its first frame, and watch should still stamp the square directly on the screen. All modes should still exit when the mouse moves.